The C++ vibe API in the `ondaleum::vibe` namespace prefixes its public names with `vf`/`VF_`: `vfNumber`, `vfClamp`, `vfSpectrum`, `vfFromPeaks`, `vfInterpret`, `vfTrackAccumulate`, `vfTrackSummary`, `VF_CALIBRATION` and `VF_CALIBRATION_NOTE`. The namespace already scopes these names, so the prefix is noise. Names like `vfSpectrum` and `vfFromPeaks` also do not say what the function returns.

I want the namespace API to use plain, descriptive names. The exported C functions (`vf_number`, `vf_clamp`, `vf_spectrum`, `vf_from_peaks`, `vf_interpret`, and so on) must keep their names, signatures and behaviour, because outside callers depend on them.

This file is the exported C boundary. Most `ONDALEUM_EXPORT` functions marshal raw pointers and doubles into vibe types, call a function in `ondaleum::vibe`, and then write the result back out. That is done through `writeHead` and `outPower`, through `putRecord`, as JSON through `textOut`, or as a direct return value. Today those calls go to `vibe::vfNumber`, `vfClamp`, `vfSpectrum`, `vfFromPeaks`, `vfInterpret`, `vfTrackAccumulate` and `vfTrackSummary`. `vf_calibration_json` also reads `VF_CALIBRATION` and `VF_CALIBRATION_NOTE`.

The vibe header and its implementation are being renamed. `vfNumber` becomes `isNumber` and `vfClamp` becomes `clampNumber`. `vfSpectrum` becomes `measuredFeatures`, since it measures features from an analyser block. `vfFromPeaks` becomes `analyticFeatures`, since it gives an analytic estimate from ideal partials. `vfInterpret` becomes `interpret`, and the calibration constants become `CALIBRATION` and `CALIBRATION_NOTE`. In step with these, the track functions become `accumulateTrack` and `trackSummary`. Once the old names are gone, this file no longer compiles, so every call site here has to follow.

I am deliberately not renaming the exported symbols. `vf_number`, `vf_clamp`, `vf_calibration_json`, `vf_spectrum`, `vf_from_peaks`, `vf_interpret`, `vf_track_accumulate` and `vf_track_summary` are the ABI that outside callers bind to. In that flat C namespace a prefix is still useful for avoiding collisions. Keeping the `vf_` prefix there while the C++ side drops it is the right split.

I also considered leaving deprecated aliases under the old C++ names. I am not doing that. Two names for the same thing would weaken the point of the cleanup, and the C++ callers are this wrapper and the tests, which can simply move over.

Here the edit is purely mechanical. Argument lists stay identical: the span and optional wave for the spectrum function, the optional gain built from `hasGain`, the nullable feature and harmony pointers for interpretation, and the accumulator pointer plus seconds. `vf_calibration_json` still binds a const reference to the constant and emits the same keys and note text. The note string itself is unchanged, so the JSON output is byte-for-byte the same.

One thing needs care. A short name like `interpret` or `trackSummary` could collide with something in the anonymous namespace of this file or elsewhere in `ondaleum`. Every call here is written with an explicit `vibe::` qualifier, which avoids accidental lookup of a local helper. I still need to grep the rest of the project, probably including the wasm or JS glue and any docs, for lingering `vfSpectrum` or `VF_CALIBRATION` references.

No new tests are needed for behaviour. The existing `VfInterpret` tests are being updated to the new names and keep their expected values, which pins down that the rename changes nothing observable. It would still be worth confirming that the exported wrappers build and return the same JSON for calibration and interpretation. A symbol check on the built library would confirm that the `vf_*` entry points are still exported under their original names.